The course-shell tests still rely on implicit conversions from narrow string literals to QString, including French text with accents such as "Échelle" and "coupé". They also hard-code the page count: 13 list entries, FinProg as page 13, and loops that run up to 13. Tests should state their strings explicitly as UTF-16, so they keep building under a stricter string setting. They should take the page count and page numbers from the shell. They should walk the course through the driver's common walk instead of their own loops, so that adding or reordering a page does not silently break them.

These tests pass bare literals in many places where a QString is expected. Examples are object names for findChild such as "Suite", "Pages", "Marque" and "TexteAide", expected announcements like "Son coupé", QStringList{"Convent"} for the visible pages, and the argument lists given to app::parseCommandLine. They also use settings keys like "echelle" and "son" in contains(). All of this depends on the implicit ASCII/UTF-8 conversion to QString. That conversion is probably about to be restricted for the test build. It is also the fragile path for accented text. I'll add `using namespace Qt::StringLiterals` and write u"…"_s where a QString is built. Where a view is enough, as with QSettings::contains and QString::contains, I'll pass u"…" directly. For lists of page names and command-line arguments I'll use the shared names({…}) helper, which the sibling tests use too, rather than spelling out QStringList{u"…"_s, …} each time.

The second problem is the magic 13. The page list check expects exactly 13 rows, the FinProg data row expects number 13, and the contrast walk loops n from 1 to 13. The number is correct today but says nothing about where it comes from. The list shows the course pages, which are every page except the title page. So the expected count is shell::PageCount - 1. The end page's number should be shell::number(PageId::FinProg) and not a literal. The other data rows ("8" for Incomp, "7" for demag, "11") are plain given numbers checked through pageAt, so I'll leave them as they are.

Third, the driver support is changing. The course walk lives in a new place, and arrivals come from their own header. Walks are now expressed through walkThrough, which calls back with a CourseDriver::Stop. The contrast check currently does walkTo(pageAt(n)) and then completeShownPage() for each n. Replacing that with walkThrough and an early return when !stop.complete keeps the old meaning: inspect each page once it is fully revealed. This way the test follows the driver's own notion of a complete walk and doesn't duplicate it. visitEveryPage now hands the callback a Stop and not a PageId, so the lambda in the sound-mark test must change its parameter. It ignores the argument anyway.

I considered keeping the explicit loop and only swapping 13 for PageCount - 1. That would still fix the count. But it would keep a second walking routine in this file while the desktop tests move to walkThrough. Two routines could disagree about when a page counts as complete. One shared walk is better.

There are a few edge cases. The accented announcement strings must match exactly what is spoken, including the double space in "Produit  E . t" and the non-breaking-looking spacing around "%". Writing them as u"…"_s keeps the characters as they are and avoids any reinterpretation of encoding. The refused-arguments data keeps its error texts as plain literals fed to a QString column; those only go through QTest's data stream. I'll check that they still compile under the stricter setting. Calls like driver.control(…, "Suivant") and settings.value("contraste") take their own parameter types, which I still need to check, so I'll leave them alone unless the build complains.

The tests should keep pinning the same behaviour. The page list holds exactly the course pages. Asking for FinProg by name lands on its real number. The contrast and mark checks still visit every completed page. Escape in the list leaves Convent showing. After the string changes, each announcement comparison should still pass byte for byte.